The test sources keep reimplementing the same little-endian byte helpers. The host-record layout test has its own 32-bit and double patchers. The bitmap encoder test helper has 16- and 32-bit patchers. Two texture test files each carry a private chainable writer class with U8/U16/U32/Fill. These copies differ in small ways: names, how they are built, and whether they append or patch in place. Fixtures are hard to read side by side, and a fix to one copy does not reach the others. All of these tests should build their little-endian fixtures from one shared set of helpers.

In the host-record test file, PutLe32 writes a 32-bit value little-endian into an existing zero-filled vector at a fixed offset. PutDouble does the same for a double: it memcpys the value into a uint64_t and writes its eight bytes low to high. The tests build a buffer of sizeof(tagZOT) or sizeof(CellRecord) bytes, patch values at known offsets, copy the buffer into the record, and check the named fields. CellListStrideIs400Bytes patches byte 396 of each 400-byte slot. The bitmap encoder has Put16 and Put32 in an anonymous namespace and patches header fields in place. The two texture fixtures append instead, each through its own Writer or Bytes class.

These copies do the same thing and have drifted apart. One writer exposes a public `bytes` member that callers insert into directly. The other hides its data behind Size() and Take(). The double patcher exists only here. I want one shared header, byte_writer.h, with two kinds of helper. The in-place patchers are PatchLe16, PatchLe32 and PatchF64. The appending one is a ByteWriter class with U8, U16, U32, Fill, Bytes and Take. The patchers name the width and the float type directly, which reads better next to offsets in the layout tables.

I could turn every fixture into an appender and drop the patchers. But the layout tests need a zero-filled buffer of the record's exact size, with values placed at scattered, non-contiguous offsets. Appending would force padding arithmetic between fields, and that would hide the offsets the tests exist to check. The BMP encoder also writes its pixel data into a buffer it has already sized. So both forms stay. The header will probably need <vector>, <cstdint>, <cstddef> and <cstring> for the double's bit copy.

In this file the change is mechanical. Every PutLe32 becomes PatchLe32 and every PutDouble becomes PatchF64, with the same offsets and values. The #include for byte_writer.h goes in, and the local definitions come out. The file still uses std::memcpy in FromBytes and in the stride test, so <cstring> stays. Some calls pass int arguments, like 100 + i, 7, 10 + i, and the CELL_* flag expression. Those must still convert cleanly to the patcher's uint32_t parameter. The loops also pass int expressions like c * 10 + k + 1 where a double is expected, so PatchF64 must take a double, not a template that would deduce int.

Elsewhere, the bitmap encoder's 16-bit pixel case calls PatchLe16 with an offset computed from `dst - out.data()`. Its ReadLe32 is being removed from that file. Any callers still need a declaration, probably from the new header. I still need to check where ReadLe32 ends up. The hostile-input fixture stops reaching into `w.bytes`. It uses Bytes(kIndices) and Take() instead, so the helper's Bytes must accept that container type. The other texture fixture's BmpHeaders now takes a ByteWriter&.

A test should pin down that the helpers write little-endian in place without resizing. A value like 0x12345678 at an offset should land as 78 56 34 12, and neighbouring bytes should stay zero. PatchF64 should round-trip a value with a nonzero fraction and sign, such as -1234.5625, bit for bit. ByteWriter's chained U16/U32 should emit low bytes first. The existing layout and texture tests should pass unchanged. That shows the shared helpers behave the same as the local copies they replace.